A map file written by someone else (an agent, another program) can be silently overwritten when that write lands in the same timestamp tick as the editor's last load or save. Today the editor decides whether a file changed only by its modification time, and on some file systems that time is a whole second. Such a write then looks unchanged: it gets no version snapshot, and a save based on an older copy is not refused. The editor should know a file is unchanged only when its content matches too, so outside edits are never lost.

Right now `load_map` takes `file_mtime_ms` before `load_doc` and reports that time as the document's `mtime`. `save_map` refuses a save when `base_mtime` is given and the existing file's time differs. It treats the file as unseen, and so snapshots it, when its time differs from `last_seen`. It records its own write through `record_if` with the time that `save_doc` returns. `create_map` and `rename_map` record whatever `file_mtime_ms` reads afterwards. Every judgement of "same file" is a time comparison, and with coarse file times two different contents can share one time. A write in the same tick is then invisible: no snapshot is taken, no refusal is made, and the other writer's change is overwritten.

The fix is to remember what was seen as a pair of time and content digest, the `SeenFile` from the file I/O layer, instead of a bare time. I thought about relying on finer timestamps, but some file systems simply do not have them. Reading the file a second time just to hash it would be wasteful and would open another gap. So in `save_map` I read the bytes once with `read_seen_file`, under the map lock. The same bytes feed the refusal check, the unseen check and `parse_doc` for the merge, so what I judge is exactly what I build on. `load_map` does the same and hands the seen pair back through a new optional `seen` out-parameter. Callers can then record the load.

The refusal rule needs care, because `base_mtime` is still only a time. I can compare content only when `last_seen` describes the base file, meaning its `mtime_ms` equals `*base_mtime`. In that case differing bytes mean a write in the same tick, and the save is refused with `kSaveRefused`. If the times already differ, the old rule refuses anyway. A file that exists but cannot be read can be judged by its time alone, so I fall back to `file_mtime_ms` there. A missing or unparsable file is written anew from `new_doc`, as before. For the snapshot, the file counts as unseen when there is no `last_seen`, when the file cannot be read, or when its pair differs from `last_seen`.

Recording the own save should use the digest of the bytes actually written. So `save_doc` needs to fill a `WrittenFile` and can reuse the `bytes` buffer. Create and rename go through other functions, so `record_if` reads the file back with `seen_file` and records what it holds now. That is the best available, but a write landing right after could be recorded as ours, and this is worth noting. `load_map` also changes its edges. A bad id now returns the path error at once instead of using a zero time. A file that cannot be read returns "문서를 찾을 수 없습니다" with the id.

Elsewhere, `RecordOwnSave` in the header takes a `SeenFile`. `AppState`'s own-save and last-seen tables, `record_own_save`, `record_load` and `last_seen` all switch to `SeenFile`. The callers that pass `last_seen` and record loads probably need updating to use the new `seen` parameter. The watcher's comparison against `own_saves()` also needs a look. Existing tests that pass times as `last_seen` must pass `seen_file(...)` instead.

Tests should pin down the same-tick cases. Rewrite the file with different bytes but the same modification time, which `write_at` probably allows. A save with `last_seen` at that time should then snapshot the outside content as a version. A save with `base_mtime` equal to that time should return `kSaveRefused` and leave the file untouched. Identical bytes at the same time should neither snapshot nor refuse. The recorder should also receive the digest of what was written.